The per-account graph is an object hidden under the session service. Tests and the gate find it by searching children, and it exposes raw members. The gate should own the graph directly and expose it, with the session reached through it. That makes ownership and shutdown explicit, and makes the test bed's graph lookup reliable.

Right now ProgramBed::graph() takes the gate's CodexService and looks for a direct child AccountGraph with findChild. That only works while the service owns the graph. Once the gate holds a std::unique_ptr<AccountGraph> and exposes graph(), with service() derived from graph->session(), the child lookup stops finding anything. The bed should just ask m_gate->graph() and return null when there is no gate. I'd rather not keep the findChild route and try to patch it, because the graph is now the owner. The service is its part, not the other way round.

The account headers move under an account/ directory, so the includes here need to change to account/accountgraph.h and account/accountservices.h. The bed probably also needs desktoppagefactory.h now that the page factory takes an AccountGraph&. That should be confirmed where the bed builds the page.

A test should pin down that graph() returns null before sign-in. It should also show that after a build, graph() matches the gate's graph and that graph()->session() matches service().